The library's lifecycle tests assume that loading it creates exactly one host mutex, the one published as AnlysRandGenMutex. That no longer holds: the engine keeps a registry that now owns a mutex of its own. The count checks that pin the load-time total to exactly one extra mutex, and the start/finish totals derived from that assumption, therefore break. They should still verify the things that matter. The exported handle must be live while loaded, finish and start must each move the count by one, and unload must leave no mutex behind.

Right now the load test records OrinHostLiveMutexes before loading and expects the count to be exactly one higher once the library is up. The finish/start test does the same. It expects the count to drop back to the pre-load baseline after OrinAnalysisFinish and to come back to baseline plus one after OrinAnalysisStart. With the engine's registry taking its own mutex at load time, both assumptions are wrong. Loading adds at least two mutexes, and finishing only destroys the AnlysRandGenMutex handle, so after finish the count does not return to baseline.

I don't want to hard-code "plus two". That would tie the tests to how many internal mutexes the registry happens to hold. For the load test, a lower bound (at least one more than before) keeps the real claim: the exported handle exists and is live, which is already checked by acquiring and releasing it. The strong invariant goes on the unload side. After unload the count must equal the original baseline exactly, and the failure message should say that every mutex the library made is destroyed, not only the one.

For the finish/start test the right reference is the count just after loading. I'll capture it in a local such as loaded. Finish should leave loaded minus one, and a second finish should still return the host's kMgArgErr unchanged. Start should bring the count back to loaded, and the final unload should return to the pre-load baseline. Together these checks establish that finish and start touch only their own handle, that the registry's mutex survives the cycle, and that unload cleans it up.